When the radio's cable is pulled partway through a read or write, the CLI says only that the run failed, for example that a request went unanswered. It never gives the port's own reason. The reason should be printed whenever the port has one, so users can tell a dead cable from a silent radio. Exit codes should stay as they are.

Right now `runOnRadio` prints the port's `errorString()` in only two places: when the first `setOpen(true)` fails, and when the failed step is "port" (the reset at the start of the run could not reopen). Any other failure gets only `outcome.description`. That covers a cable pulled mid-run, where the `ResourceError` handler closes the port and later frames go unanswered. The port knows why it died, but the CLI never asks. Calling `errorString()` unconditionally would not work, because it returns Qt's text even when nothing went wrong. So I am giving `SerialPort` a `problem()` accessor that returns an empty string while `error()` is `NoError`, and `errorString()` otherwise.

With that accessor, the CLI can print the port line whenever the string is non-empty, whatever the failed step was. The exit status stays separate: `PortUnavailable` for step "port", `LinkFailed` otherwise. I am also dropping the close-on-`ResourceError` handler, because a port that stops working stays silent anyway and the run fails at its next frame. This probably keeps the recorded error available when the CLI asks for it, though that still needs checking.

The tests that print `errorString()` switch to `problem()`. A new test should pin two things. First, a healthy port gives an empty `problem()`. Second, a non-"port" failure still exits with `LinkFailed` and prints no empty port line.